Only the fuzz targets, the stress test and the hostile-placement test use the differential trial runner. The routine tests' own sweeps over offsets, counts and match positions cannot. They need decoy bytes right before and after an operand, such as a match or a terminator the routine must not take in, and a trial cannot express those. Every trial also fills, copies and compares both whole windows, which is too slow for millions of short calls. A trial that sets the data cache size also leaves it changed for every later trial. I want the sweeps to run through the same runner, with no leftover state between trials.

Today `place` memsets the whole window with the operand's backdrop and copies the operand in at its anchor. That is the window's end minus slack minus size, or its beginning plus slack. `run_trial` then copies both full windows for the model, calls the routine and the model, and compares every byte of both windows. The fit check only asks whether size plus slack fits. An operand has nothing around it except backdrop. A sweep that wants, say, a matching byte just past a memchr range, or a terminator just past a strnlen bound, has no way to say so.

I'm giving `Operand` two vectors, `before` and `after`, that lie in the slack on either side of the operand's bytes. A sweep then describes its own surroundings, and I add a `cut` helper that splits one prepared area into before, operand and after. I could let callers poke bytes into the window after placement. But the model's copy would miss them unless I copied afterwards, and the runner would no longer own the whole layout. Keeping the surroundings in the operand keeps a trial self-contained, which is also what lets the fuzz targets describe them.

For speed, `Stage` gets a `margin`, defaulting to `SIZE_MAX`. A new `locate` works out the operand's address and a span: from the start of `before` to the end of `after`, widened by the margin on each side. It is clamped with `std::min` to the window's edges, so the default margin is exactly the whole window and existing callers keep their behaviour. `place` then fills only that span, writes the surroundings and the operand, and returns nothing. `run_trial` hands the spans, not the windows, to the copy, to both calls, to `answer_position`, `describe_result` and `compare_window`. The routine then sees its window as the span. A read or write that escapes the span but stays inside the window goes unnoticed in the comparison. That is the trade the margin makes, and a sweep has to choose a margin wide enough for how far the routine may stray.

The fit check moves into `fits`. It first requires size plus slack to fit the room, so the at-end offset, room minus slack minus size, cannot underflow. Then it requires `before` to fit in front of the operand and `after` in what remains behind it. For a one-operand routine `p2` is a default `Placed`, with a null address and presumably an empty span. So `copy2` becomes empty and the model's second window is empty. Before, it was an empty range at the second window's start. I still need to check that `call` and the describe helpers never touch the second window for single-operand routines.

Separately, `__x86_data_cache_size` is overwritten when a trial sets `cache_size` and never put back, so later trials silently inherit it. I save it before the calls and restore it right after the model runs, only when the trial changed it. The header comment says so. I'm also adding `edge_anchor` to the header so the sweeps share the placement edges: edge 0 ends the operand at the window's last byte, and edges 1 to 64 begin it 0 to 63 bytes in. The header's account of which tests use `run_trial` needs updating too.

Tests should pin down several things. With an unlimited margin, results match the old behaviour. Decoys land exactly adjacent to the operand for both at-start and at-end anchors. `fits` rejects a trial whose `before` or `after` spills past the window. A write just outside the operand but inside the margin is reported as a difference. A trial with `cache_size` set leaves the global as it found it.